When a whole-disk image has its partition table wiped and a FAT32 volume on it has also lost its boot sector, the search for lost volumes should still find that volume. It should report it at its starting sector with the size it states, the same way it already finds NTFS, exFAT and ext volumes through their backup structures.

The file system table gives each kind of volume a hook that confirms a volume from its own backup structures. NTFS has NtfsCopies, exFAT has ExfatCopies, and ext has its entry. The FAT entry passes nullptr in that slot. So when a FAT32 volume's main boot sector is gone, nothing in the table can recognise it from the copy it keeps, and a volume search over a disk with a wiped table would probably miss it. FAT32 keeps a backup boot sector at a fixed offset, and kFatBootCopySector together with IsFatBootCopy already exist for it. The fix is a FatCopies hook with the same signature as NtfsCopies, placed in the FAT entry.

FatCopies reads one sector at volumeStart + kFatBootCopySector into a buffer of at least 512 bytes, or sectorSize if that is larger, and passes it to IsFatBootCopy. It returns false if the volume is too short to hold the copy (volumeSectors <= kFatBootCopySector) or if the read fails. FAT12 and FAT16 keep no backup boot sector, so they will still be found only by their main boot sector. The test should take an MBR image and a GPT image, wipe the table and each volume's first sectors, and check that the FAT32 volume is found at its start with the right size and that its files match what fls lists on the intact image.